Two inline helpers in the fuzzy namespace, CombineProposals and Blend, put single-statement bodies under an `if` and a `for` with no braces. This breaks the project's brace style and leaves them open to mistakes in later edits. Wrap those bodies in braces, keeping behaviour exactly as it is.

CombineProposals adds up `rule.z * rule.weight` and the weights. When the total weight is exactly zero it returns 0.5f; otherwise it returns the weighted mean. Blend loops over four muscles and writes `w * own[i] + (1 - w) * neighbour[i]` into `blended`. Both put a one-line body under a control statement with no braces. The code works, but if someone later adds a statement under the `if`, it would run outside the condition and nothing would warn them. Adding braces is the smallest fix that matches the bracing already used elsewhere, such as the loop body in CombineProposals. I will not reorder the early return or turn it into a ternary, because that changes more than the style issue needs.

Behaviour must not change. The zero-total fallback stays 0.5f, the comparison stays exact equality with 0.0, the loop bound stays 4, and the double-precision arithmetic is untouched. Other files may have the same unbraced pattern and probably need a separate look. No new test is strictly needed. Existing coverage should still confirm that a zero-weight input gives 0.5 and that Blend with w at 0 and at 1 returns neighbour and own unchanged.